In design mode, moving a seat by dragging it cannot be undone. The seat editor is getting an undo/redo history for seat changes, and a drag-move should be one undoable step. Other tools, such as undo or a row, also need to be able to select a seat the same way a band drawn around it does.

Today DesignMode::dropSeat checks the new place with placeAccepted and then calls m.moveSeat directly on the model. The picture area follows the model's signal, but nothing records the move, so the editor's new history (a QUndoStack behind undoStep and redoStep) would never see it. I route the drop through an editor call, commitMove, with the slot and the new Left and Top. The editor can then push a command whose redo and undo move the seat, rather than DesignMode building commands itself. The placeAccepted check stays before it, so a refused place is never pushed.

In endBand, the code that selects an enclosed seat sets up the band, blinking, Cut and Duplicate inline. I move that into a public selectSeat(int). It also sets SelectedHotspot itself, so callers outside the band path get the same selection. A test should check that one drop adds one history step, that undo restores the old position, and that a refused drop pushes nothing.